Escape in the scale's typed-value popover should always leave the scale unchanged, even when the entry holds valid text. Today the scale needs its own key handler to make Escape close the popover. That duplicates the popover's behaviour, and the test only checks Escape after refused text, never after valid text.

Right now make_entry connects entry_key_press to the entry's "key-press-event". It catches Escape and calls gtk_popover_popdown itself. A GtkPopover probably already closes on Escape without any help, so this handler adds nothing. The rule that closing without Enter takes nothing belongs in popover_closed: only entry_activated should commit a value. I'll drop the handler and its connection, and leave a short comment by popover_closed saying that Escape closes the popover by itself. I'd rather not keep a special key path, because a second path is where a value could sneak through.

The test should pin down the hard case. After the "ab" is refused, the user backspaces twice and types 7. That leaves valid text, and no Enter is pressed. Escape must still return focus to the scale with the value at 2000 and only one value reported. The test comment should say so.